The reminder window has no background picture, and the program embeds nothing for it. It needs a 400×246 skin in the same warm, framed style as the message box and wait window, so the window looks finished and matches the rest of the program's pictures.

This file draws the embedded window backgrounds in namespace art. waitBackground is the last one, and each of these builds a filled image, paints gradients and ends with drawFrame. The reminder window has no picture yet. I am adding reminderBackground at 400×246 and following the same pattern rather than inventing a separate drawing path: a filledImage base, prepare on the painter, a soft vertical gradient over the whole area, and drawFrame for the border. The window's layout calls for two extra cues. The first is a darker band across the top 36 pixels behind the date, with a thin coral line under it using Palette::coral. The second is a faint seam at y 194 that separates the body from the buttons below.

The registry has to list the new picture as "fundo_lembrete" at {400, 246}, next to the other message and wait backgrounds. The same registry change also adds the two balance buttons, "saldo_anterior" and "saldo_proximo". The picture test should check that "fundo_lembrete" exists and has exactly 400×246, so the size and the drawn area cannot drift apart.